When a key or mouse button is pressed and released between two keyboard-state snapshots, the engine never sees it held, so a quick tap is lost. A press that reaches the engine as a message should show as held in the next snapshot, even if it is already released.

Today the event code turns each SDL key and button event into a window message: PostKey maps the scancode and posts down or up, and PostButton does the same for mouse buttons. SdlGetKeyState starts from zeros and fills in only what SDL reports as down at the moment it is called. So if the press and the release both arrive between two snapshots, the state poll never sees the key, even though the message was delivered.

I will record every press at the point where the event is posted. On key down I call SdlNoteKeyPress, and on button down I call SdlNoteButtonPress. The state side keeps a pressed-since-snapshot table, which also marks the generic code for a side-specific modifier. A snapshot then starts from that table and clears it. SdlResetKeyState must clear the table too. A test should show that a tap between snapshots reads as held exactly once. Recording only presses, never releases, is enough for this.